In the records window, line mode with a product's full code in the 商品 box compares the text against every sales line on a large Store, so both the page and the sums are slow. When the text is exactly one product's code, with nothing else matching it, the lines should come from the code's index and appear quickly. Printing the lines should select the same rows.

Right now readLines builds its query with records::lineSearch(m_kind, filter()) before the guarded block. It does this on the window's thread and passes the plain filter, so the product text is always matched against every line's code and name. printLines does the same through records::printedLines. The records layer is gaining withExactCode(Store&, Filter), which fills exactCode only when the text is exactly one product's code and no other product's code, name, pinyin or wubi code contains it. Cases like A001 inside A0012, or C003 inside a name, keep the broad comparison. So the screen and the printout must both pass their filter through it first.

withExactCode reads the store, so it can fail. In readLines I build the query inside guarded, next to the background read. In printLines I make f mutable and run the lookup only when lineMode holds. That means the WriteOff scrap list, which ignores the product box, is left alone. If guarded fails, I return without printing. Tests should cover the whole-code, contained-code, case-mismatch and trailing-blank rows, and check the query plan uses the code's index.